The interop tests against DCMTK only cover the easy paths. echoscu is run with one or five echoes over a single Verification context and always ends by releasing. Nothing yet tests a peer that proposes many contexts in one large associate request, a peer that aborts instead of releasing, or our requester against a server that picks which called AE titles it accepts. I want those cases covered against real DCMTK tools, including dcmqrscp, which serves each association in its own process. They are where our association handling is most likely to differ from a real implementation.

Today the echoscu test loops over repeat counts of 1 and 5 on one listener and one BoundedService. After each run it calls expectEchoscuContext, which asserts exactly one accepted context: Verification with implicit little endian. Then it answers the echoes and expects the peer's release. echoscuArguments can only add --repeat, so the test cannot ask echoscu for more contexts or for an abort. The requester side, against storescp, sends three echoes inside an inline block that builds the C-ECHO-RQ and checks every response field.

I will turn the echoscu loop into a small table. Each row has a name, a repeat count, extra echoscu options, the number of Verification contexts expected, and whether the association ends in an abort. echoscuArguments gains an options vector, defaulting to empty, that is spliced in before host and port, so the existing callers keep working. The context check becomes expectEchoscuContexts with a count, defaulting to 1, and loops over acceptedContexts checking each one. I prefer this to adding separate test functions: every row runs against the same listener and service. That also checks that a large request leaves the acceptor fit for the next association.

For the large request I use "-ppc 128 -pts 38". By the comment's estimate that is a request of about 100 KB, which makes it a real test of reading a big A-ASSOCIATE-RQ. The log assertion then counts "Accepted Transfer Syntax: =LittleEndianImplicit" once per context instead of just checking that it appears. For the abort row, expectReleasedByPeer is wrong. After the echoes, readMessage should return 0, the service should no longer be established, and socket.connected should be 0. echoscu should still exit with status 0 and log "Aborting Association". The edge case is ordering: echoscu aborts only after its echoes, so answerEchoes must still succeed before the abort arrives.

For the requester against dcmqrscp I pull the inline echo exchange into expectEchoAnswered and reuse it. dcmqrscp needs a configuration file with the port, an empty host and vendor table, and one AETable entry, QRSCP, with an archive directory. I pick a free port, write the config, start dcmqrscp, and try up to three times if it does not start accepting. The table runs QRSCP, ELSEWHERE, then QRSCP again. The last row shows the server still serves after a refusal. The known title must get an association, an answered echo and a release. The unknown one must return 0 from requestAssociation with the socket closed and the reject fields at result 1, source 1, reason 7. I zero those fields first so stale values cannot pass. dcmqrscp's log should show two "Received Echo SCP RQ" and one "Refusing Association (BadAEService)".

dcmqrscp forks a process per association, so ChildProcess must clean up the whole tree. It now forks by hand and puts the child in its own process group, so a kill reaches those forked workers too. It sets PR_SET_PDEATHSIG so that peers die if the test program itself is killed. A pipe reports an exec failure back to the parent. That belongs to the helper header rather than this test file, but these tests depend on it.

The tests should pin down a context count that matches on both sides, an abort that closes the connection, reject fields that match what dcmqrscp sends, and dcmqrscp still running after each row.